When a plan row changes only some of a panel's fields, the settings check stops at the first failure. That failure may come from a value the panel already holds and the row leaves alone, such as x.y.10.255 in a /16. I want the check able to skip failures a caller does not care about and still report the ones that matter.

Today FirstFailedCheck returns the first failure it finds: each address box, then the address length, the facility, and so on. RowSettings in the plan code works around this. It keeps its own `concerns` lambda, mends the probe after each failure and calls the check again. That only works because every failure can be mended, and the knowledge of which box belongs to which column sits in the planner. I am adding an optional filter, a CheckFilter callable, to the header declaration. When it rejects a failure, the check passes over that failure with the rest of its box and goes on. The default is empty, so every current caller behaves as before. The planner can pass a Concerns predicate built over WriteFields.

Splitting CutOff into an IP part and a gateway-equals-IP part lets each box be skipped on its own. The Address and Facility checks now set a local failure and return it only if the filter accepts it. Tests should cover three cases: an empty filter still gives the old first failure, a rejected Address failure lets a later Facility failure come through, and a rejected address-box failure is not reported for that box.